The task editor window and the list's drop target each carry their own copy of the same COM bookkeeping: a QueryInterface that hands out IUnknown/IDropTarget, AddRef and Release that always return 1, and a DragLeave that does nothing. That duplication should go. Every drop target in the program should share this one piece, so a new target does not copy it again.

Both TaskEditorWindow and DropTarget implement the same IUnknown plumbing. QueryInterface checks for a null pointer, answers IID_IUnknown and IID_IDropTarget with a static_cast to IDropTarget*, and otherwise nulls the pointer and returns E_NOINTERFACE. The editor also returns 1 from AddRef and Release because the window lasts as long as the program. I'm putting this in a small base class in the drop-data header, which already holds the shared drop helpers. Its constructor and destructor are protected, so it can only be used as a base and nobody deletes through it. DragLeave defaults to S_OK, and a target that needs to react overrides it. DragEnter, DragOver and Drop stay pure, so each target still has to supply them. I'm not using a counted COM object here. Both targets are owned by their windows, and real counting would only invite a premature delete.

TaskEditorWindow then derives from the new base and drops its own copies. DropTarget probably does the same; its header still needs a look. I'm also removing the editor's private TextOf in favour of ControlText, whose declaration I still need to confirm. A test should pin down the QueryInterface cases: a null out-pointer returns E_POINTER, IUnknown and IDropTarget succeed and return the same pointer, and any other IID gives E_NOINTERFACE with the out-pointer nulled.